The from-sample command test drives its two modal windows, the file dialog and the from-sample dialog, with its own timer that polls every few milliseconds. Several other GUI test files do the same, each in its own slightly different way. When a stray or unexpected window opens, the results are hard to follow, and the text-file case only catches a wrong dialog through a failure callback. The test should answer its modal windows through the shared test helpers like the other suites do. It should name any window it did not expect, and say plainly when no second dialog is expected.

Today Run in this fixture starts a QTimer at a 5 ms interval. On each tick it looks at QApplication::activeModalWidget. The first time it sees a visible QFileDialog, it answers it with APath, using an `answered` flag. When it sees a visible TFormFromSample whose PreviewPending is false, it stops polling and calls AAct. If a modal window is neither of these, nothing answers it. The test also never checks that the dialogs it expected actually appeared. The unreadable-sample case passes a callback that only fails if the from-sample dialog shows up, which hides the intent that no second dialog opens at all.

The shared helpers hand each modal window, in order, to one of a list of actions. They are probably AnswerModals, which this suite already calls elsewhere, and AnswerEveryModal, with DescribeDialog for failure text. They should also report windows that show up beyond the list, as the removed AnswerInTurn did. So I build the list myself. The first entry always answers the file dialog. The second is added only when AAct is given, so callers can pass an empty function to mean "only the file dialog". The second action casts to TFormFromSample, asserts with DescribeDialog when it is some other dialog, and then waits with QTest::qWaitFor until PreviewPending goes false before calling AAct. I use a generous timeout for that wait. The old poll simply waited tick by tick with no limit. An explicit wait keeps the "preview is shown" step and fails with a message instead of hanging. Once nothing in the file polls any more, the QTimer include goes.

The text-file test becomes Run(text, {}). A from-sample dialog that opened anyway would be an extra window, and the helper would report it by name. The status text check stays as it is. The other callers of Run keep passing real actions and should behave as before. In those tests, the preview must still be ready before AAct touches the dialog.